The same handle refusals are tested in too many places. The library's behaviour tests check, in a standalone test, that a handle left stale by unloading or destroying fails without reaching the host. They do this by consuming the fixture's own context. The table test next to it covers the other refused handles and arguments, and the HostProc lifecycle test repeats the stale-copy check. I want each refusal pinned once, in the table where the other refusals already sit. The fixture's handle should stay usable throughout, and the suite should be shorter without losing any guarantee.

Today `StaleAndDestroyedHandlesFailWithoutReachingTheHost` unloads `ctx_` itself. It checks that the server's context count drops to 0 and that unloading a saved copy fails with `RPC_X_SS_CONTEXT_MISMATCH` while leaving that copy non-null. It then loads a second handle, destroys it with `RpcSsDestroyClientContext`, checks that a copy of it is refused by `open`, destroys the copy a second time, and finally asserts the host saw no calls. `RefusedHandlesAndArgumentsSendNothing` asserts the same property for its own cases: a table of lambdas with expected statuses, then `host().seen().calls == 0`, then proof that the owner's `ctx_` still works. Two tests for one property is the overlap I want gone.

My plan is to fold the stale cases into the table. The test first loads its own handle `unloaded`, keeps a `copy`, unloads it, and checks that the variable is nulled. It also checks that the server's context count is now 1, which is just `ctx_`, so the owner's handle is never touched. Then it loads `destroyed`, keeps `stale`, and destroys `destroyed` locally, expecting null. The table gains two rows. One is `open(stale, "echo")` and the other is `rpc_UnloadDriver(&copy)`, and both expect `RPC_X_SS_CONTEXT_MISMATCH`. The existing zero-host-calls assertion then covers them along with everything else.

Moving these into the table rather than keeping a separate test means the "nothing reaches the host" claim is stated once, over every refused case. It also lets the existing `open(ctx_, "echo") == 1` check prove that the unload and the destroy of sibling handles did not disturb the owner. I no longer unload `ctx_`, so the fixture's teardown can presumably handle it as usual, though that is worth a look.

A few edge cases need care. The failed unload must leave `copy` alone, so I assert `copy != nullptr` after the loop, not before. The "second destroy is harmless" point survives by destroying `stale` at the end along with `forged`; `stale` still holds the value of the already-destroyed `destroyed`. The context count of 1 has to be read before `destroyed` is loaded, or the number would be off. I do not assert anything about the server's count after the local destroy, because that depends on rundown timing.

Elsewhere, the HostProc lifecycle test keeps a copy of `hEcho` only to show that it is refused after unload. That duplicates the new table rows, so it goes, and the lifecycle test keeps to shared libraries closing with their last instance. The test for a load that cannot be opened shrinks into that same lifecycle test, and the other trims there follow the same idea. Each property stays pinned where it belongs: stale and destroyed handles are refused with `RPC_X_SS_CONTEXT_MISMATCH`, never reach the host, leave the failed unload's variable intact, and can be destroyed twice harmlessly.